The shared AVI test builder can only make one fixed kind of file: MJPG in both the stream header and the format, a single "00dc" chunk of zero bytes, and no index. That leaves untested how AVI checks choose a codec, read a frame's JPEG headers, and follow idx1 or OpenDML indexes to a frame. The builder should let tests vary all of these, so those paths get coverage.

Today AviLayout writes the literal "MJPG" into both strh and strf. Its movi list holds exactly one "00dc" chunk whose data defaults to sixteen zero bytes, and nothing can follow the data list or sit inside the stream list. The checks I want to pin down need more than that. The codec comes from the format unless the format's is 0, in which case the stream header's applies. The frame has to be a real JPEG so its headers can be read. An idx1 index or an OpenDML super index with a chunk index decides which chunk is the frame. A single-shape builder can't reach any of those cases. Writing a separate builder for each case would repeat the header layout every time. Instead I'll extend the layout with plain string fields: handler and compression, chunkId, a replacement data list, a tail for chunks after movi, and extra stream-list chunks. Every field defaults to what it replaces, so AviFile(layout) keeps building the MJPG single-chunk file it builds now.

The default frame becomes JpegHeaders(16, 16), matching the layout's 16×16. That means JpegHeaders has to be declared above the struct. I'll also declare AviIndexEntry here so idx1 entries are built in one place. The video playback test's own AVI builder can then use it, and that test can probably drop its private Chunk copy. Tests should cover these cases. idx1 offsets are counted from the movi type word. An index pointing at junk rather than a frame has to be caught. The format's codec wins over the stream header's unless the format's is 0. A frame without a frame header, or with a stuffed zero where a marker belongs, must not pass.